In the INT8 convolution class, the private declaration of tilesPay sits apart from the other road-selection helpers. Its comment also fails to say which road it decides. The declaration should be grouped with its siblings and its comment should name the tile road, matching the UINT8 class, so that readers find the road helpers together.

Today Conv2dCPUINT8 declares tilesPay first in its private section, ahead of prepareBlocked. Its comment only says "With fewer output channels than rows." That leaves open what the condition is for. The helpers next to it already say which road they describe: generalShape is "the general road's shape" and rowsTakeTiles covers "the row road". I'm moving tilesPay below rowsTakeTiles so the three road helpers read as one group. I'm also rewording its comment to "The tile road: with fewer output channels than rows." The sibling UINT8 class is getting the same wording, though there tilesPay keeps its place. I considered reordering that class too, but a comment fix is enough for consistency there.

Nothing changes in behaviour. The signature, the const qualifier and the override stay the same, and moving a declaration inside a private section does not affect the class layout because no data members move. The definition in the source file needs no edit. No new test is needed; the existing convolution tests only have to build and pass unchanged.